The panel's behaviour at the edges is undocumented. It is unclear what a window-style setter such as SetBorder does before the window exists, and what PanelShareLists does when given no other panel. Callers need both stated, and the null case guarded by a test.

SetBorder stores the value in border_ and returns early when windowReady_ is false or WindowHandle() is null. So it changes only a window that already exists and never creates one. That is right, because without a parent window there is nothing to create it under. I believe the other two style setters follow the same pattern, but I still need to confirm that. I also need to check that OnInit really applies the stored value again before I write that into the comment. One comment placed above the group of three setters is better than repeating it on each one.

PanelShareLists returns false for a null other panel because of the short-circuit before wglShareLists. I am not changing code here, only making the contract explicit. A test should pin it down: in the existing two-panel test, PanelShareLists(nullptr) must return false alongside the true result for a real second panel.